Every command run through the command runner currently costs a reader thread that waits on the child's pipes, and the output is handed between threads. For a runner that starts a new process per command, that is wasted work. The caller's own waits in IsRunning and WaitLine should read the child's output directly. Behaviour must stay the same: waits with a limit, Kill and Close from other threads.

Today each runner adopts its child and starts a reader thread. IsRunning and WaitLine only wait on a condition variable for news from that thread. Kill waits on the same condition for the reader to note the child's end, then releases the child. If the caller does the reading instead, nobody is reading while the caller is away. So Kill has to wait on the child itself. For a runner read by the caller, Kill also has to leave the child in place until the caller's next Start, Exec or Close, so that the pipes are closed by the thread that reads them. The two waits need one shared helper that either sleeps on the condition or reads a round of pipe output until news comes, the output ends, or a limit passes.

The runner tests run against every runner type, so they should cover this new path. One test checks that a wait with a limit comes back while a blocked command keeps running, repeated a few times, and that Kill still ends it. Another test calls Close from another thread while the main thread spins on IsRunning with no limit. After that, Exec must be refused with 2.